The connection settings in the configuration also carry the platform probes and the online check. Because of that, tests and the version window have to put fake probes into the configuration. Also, building a default connection means passing null probes. The saved settings should be plain data, and online detection should live apart from them so it can be faked on its own.

Today TConnection keeps the probes (FProbes) and answers IsOnline() from its own ConnectionType. So every test reaches into Configuration().Connection.SetProbes, and the version form asks FConfiguration->Connection.IsOnline(). The constructors that take probes force odd forms: the version form does TConnection(std::shared_ptr<IConnectionProbes>()) just to set up HTTP, and UseDefaultOptions does TConnection(nullptr). I am moving the probe logic into its own detector class. Its IsOnline takes the connection settings and reads ConnectionType from them, and it keeps the same dial-up, direct and proxy branches, including the early false when there are no probes. TConnection keeps only its data and a plain default constructor.

The main form owns the detector and exposes it through ConnectionDetector(). The version form's AssignOptions then takes the detector next to the configuration and keeps a copy. FormShow asks the detector about FConfiguration->Connection. In the version form tests, the fixture gets its own detector and sets the fakes on it, and MakeForm passes it in. The main-window test sets probes through main.ConnectionDetector(). The tests should still show that an online check runs on show and an offline one does not, for dial-up and direct connections alike.